Several source files define small file-local helpers under very generic names, such as a function turning a list of C strings into a QStringList for the customer and supplier picker screens, and test helpers that look up a named child widget or button. When these files end up compiled in the same translation unit, the identical names collide or become ambiguous and the build breaks. Each file's private helpers should have a name that cannot clash with another file's, with no change to what any screen or test does.

Inside the bx namespace, an anonymous namespace in this file holds a helper called `names` that builds a QStringList from an initializer list of Latin-1 literals. `Dpelanggan2` and `DPemasok2` use it in `pickButtonNames()` and `enterOrder()` to list their picker buttons and the Enter-key order, which then goes through `completedChain`. An anonymous namespace only separates files that are compiled separately. If the build probably merges sources into one unit, every anonymous namespace in bx becomes the same namespace. Then `names` clashes with any other file-local `names`, just as the test helpers `buttonOf` and the two different `child` templates clash with each other. The two `child` templates are not even the same declaration, since one has a default template argument, so they cannot simply merge.

I could turn off merging for these files, or wrap each helper in a nested namespace of its own. Renaming each helper with a prefix taken from its file is the least intrusive fix. It keeps the call sites readable, needs no build-system exceptions, and stops the problem from coming back the next time files are grouped differently. So `names` takes a prefix tied to the party pickers, and the purge, ledger-view and party test helpers get their own prefixes. Every call site in each file has to follow the rename. The longer name also means the `completedChain` calls need to be re-wrapped to fit the line limit.

Nothing should change in behaviour. The button lists and the Enter orders for both screens must keep exactly the same entries in the same order, including where "Command1" and "command2" fall and "Command8" versus "cmdCosting". The existing screen tests should pass unchanged, and the real check is that the project builds with these files compiled together.